Opening the DDE form rewrites the DDE serving flag when it should only display it. A nonzero value that is not the "true" constant gets replaced, and loading the form otherwise runs the start/stop code. The form should show the right status message and button caption for the current state and leave that state unchanged.

Today `Form_Load` picks `LinkOpen()` or `LinkClose()` based on `DdeServing != 0`. Both routines assign `DdeServing`: `LinkOpen` sets it to `DdeTrue`, `LinkClose` to 0. They then set `Message`, repaint it, and set the `Command3d1` caption. So showing the form is not read-only. Any nonzero value other than `DdeTrue` is rewritten to `DdeTrue`. Whatever else may later hang off opening or closing the link would also run on load. Only the display part is wanted there.

I'll split the display into a private helper that takes a bool and sets the message text, repaint and caption. `LinkOpen` and `LinkClose` keep their flag assignment and call the helper. `Form_Load` calls only the helper. I could copy the strings into `Form_Load`, but the two places could then drift apart. The helper needs a declaration in the class's private section. The message strings and captions stay exactly as they are. A test should load the form with `DdeServing` set to a nonzero value that differs from `DdeTrue`. It should check that the value is untouched and that the message reads "Controller Communication in progress" with caption "Cancel DDE". With 0 it should show "No Controller Communication in progress" and "Start DDE". It should also check that `LinkOpen` and `LinkClose` still set the flag and the texts.